Counting a large text file is slower than it needs to be. Each chunk is read from disk and only then counted, so reading and counting never overlap, and the count waits on the disk for every chunk. For files on disk, the next chunk should be read while the current one is counted. Results must stay exactly the same, including the encoding found, the counts, and how read failures are reported. Pipes and other inputs whose reads may block indefinitely must still be read one chunk at a time. A reader left waiting on them could never be stopped.

Today `CountTextStream` reads its first chunk into a page-aligned buffer. It finds the byte-order mark and the encoding, then loops: it hands the bytes to `Readings::Add`, checks for the end, and calls `source.Read` into the same buffer again. The page-aligned buffer lives in an anonymous namespace in this file. It uses `VirtualAlloc` or `posix_memalign`, because reading into a buffer whose offset within its page differs from the file position is copied more slowly on some processors. Each read is strictly serial with counting, so with a large file the disk and the CPU take turns sitting idle.

I want a reader thread that fills a ring of chunk-sized slots ahead of the counter. The ring wants the same page alignment, so the buffer class moves into a shared header next to the read-ahead code rather than being duplicated. `ChunkSource` gets a virtual `IsFile` that defaults to false. The Win32 file source and the handle source, which checks `GetFileType(handle) == FILE_TYPE_DISK`, override it. I start the read-ahead only when the source is a file and the first read filled a whole `kTextChunkSize`. A short first read suggests there is little more to come, so a thread would be wasted. I don't read ahead on pipes because the destructor must be able to stop and join the reader. A thread blocked inside a pipe read could not be stopped.

Because data now lands in different ring slots, `bytes` can no longer stay fixed at `chunk.Data()`. `Next` hands back where the data lives, and `bytes` is reassigned after every read. If the ring allocation or the thread start fails, `Next` falls back to reading straight into the chunk buffer, so the loop body stays one line. On an early return, such as a refusal, a read failure or cancellation, the `unique_ptr` destroys the ahead object, which sets stop, wakes the reader and joins it. Failure status and ordering must still reach the counter as the same `-1` in sequence, so error offsets and statuses don't shift.

For tests, `FakeSource` gets a `file` flag. The encoding cases then also run as files in whole-chunk reads, and their counts must match the plain path. The failed-read cases should cover failures at the first chunk and at later chunks while reading ahead, still reporting `kReadFailed` with no counts. Cancellation mid-stream should also be covered, to show the thread is torn down cleanly.